Each time the overview window opens without a device or board addresses given, the operator has to type the serial line and board list again. The window should offer the line and boards that the last watch started on, so restarting a watch takes no retyping.

Today an OverviewWindow built from an Options that carries no device and no addresses probably shows empty line and board fields. Whatever the previous session used is lost once the window closes. The window already holds a history file, an SQLite database named in Options::historyFile. Keeping the last line and board list there, or in some store tied to it, seems the natural choice. A separate settings file would be one more thing to lose. I still need to check where the start of a watch is handled, so the values are saved at the moment a watch really starts. The board list has to keep the operator's order: 3 then 1 should come back as "3,1", not sorted.

The test builds one window with a device under a temporary directory and addresses {3, 1}, then destroys it. It then opens a second window with empty Options that shares only historyFile, and asserts that some QLineEdit shows the device path and some QLineEdit shows "3,1". This means the first window has to store the values when it starts with them, either at construction or at teardown, not only after a user click. Explicit options passed in should still take priority over remembered ones. A history file that cannot be written is already reported in red, so failing to remember should probably stay quiet and not add a second error.